The command-line renderer, ondarium-render, offers no way to pick the language of its messages for a single run. It also cannot report which version it is. Users on scripts or build servers need a predictable language for logs without touching the stored preference. They also want a quick way to check which renderer build is installed. Please add `--lang de|en` for a one-off language choice and `ondarium-render --version`, and document both in the usage text.

Right now `RenderOptions::Parse` knows only a fixed set of value-taking options, ending with `--save`. Anything else starting with a dash fails with "Unbekannte Option". So `--lang` and `--version` are both rejected today. I add `--lang` to the `takesValue` list so the existing "Wert fehlt für" check covers a missing argument. I accept only "de" or "en" and store the value in a new `language` field. The shared `!ok || v.empty()` test then reports bad values with the usual "Ungültiger Wert für" message. `--version` is a plain flag that sets `version`. I handle it as its own branch before the generic unknown-option check, so it is not swallowed by that check. The usage string gains `[--lang de|en]` and a second line for `ondarium-render --version`, and the header comment should match.

On the main side, a `QCoreApplication` is needed for translations. The stored language is applied first, and then the command-line choice overrides it only when `language` is non-empty, so an empty field means the stored choice. Parse errors still print in German whatever the language, since their messages are fixed German strings. `--version` prints `ONDARIUM_VERSION` and exits 0 without rendering. Tests should pin down a few cases: `--lang en` and `--lang de` parse; `--lang fr` and a bare trailing `--lang` fail; `--version` sets the flag even alongside a scene path; and both options still leave the defaults intact.